Several source files, including the shell launcher, do not match the project's formatting style. Initializer lists, one-line function bodies, case labels and trailing comments are laid out differently from file to file. Any formatter run or format check therefore produces noise unrelated to real edits. I want these files brought into line with the style so that a formatting pass leaves them unchanged and reviews show only real changes.

In the launcher, the code itself is fine, but its layout does not follow the style the formatter applies. The KeptVariables array breaks its initializer after the sixth string instead of laying the entries out in aligned columns. The destructor, which only calls ForgetOpener, spans four lines where the style probably allows short bodies on one line. The Unknown case in Start puts its return on the same line as the label. The other files drift in the same ways: two spaces before trailing comments, trivial functions spread over several lines, a long enum on a single line, and constructor initializers one per line. I will let the formatter rewrite these rather than adjust them by hand, so the result is exactly what it produces and stays stable on later runs.

Nothing about behaviour changes. The variable names, their order, the switch's outcomes and the destructor's single call to ForgetOpener all stay as they are. The risk is only in the reflowed tests: adjacent string literals split across lines, such as the "Grüße" byte strings, still concatenate to the same values. No new test is needed. The existing tests passing unchanged, together with a clean formatter re-run, is the check.